The PDF lookup-table loader tests leave two behaviours unchecked. One is that the verbose detail lines, such as the text table's full path, disappear when hesk_verbosity is set to 3. The other is how the clear-table loader acts when its data file is missing. It should return status 3 and print the standard error message. It should also keep the header values it already parsed and allocate no densities. Both need test coverage so they cannot regress.

The test for families that use the default text tables checks that the "PDF LUT File Name" detail line appears with the full DataPath. It does not check that this line is treated as detail, so a loader that printed it at every verbosity would still pass. I'll set HeskErrorHandler::hesk_verbosity to 3 and clear the log. Then I load into a fresh PdfTable with the same arguments, 0 and 2, and expect a return of 0 and an empty log. I use a separate table so the earlier one is not reloaded. The fixture probably resets the verbosity between tests, but that still needs a look.

The missing-files test covers only load_pdf_lut. load_clr_pdf_lut is a separate path with its own message tail, kClrTail. I'll write a clear header that names a nonexistent clr_night.dat and carries an LSD_Power value. Then I check that the loader returns 3 and that the log holds the exact "File does not exist" message with the path, followed by kClrTail. I'll also check that Chan_Index(1) and LSD_Power were filled in from the header before the failure, and that Densities stays unallocated. That pins down partial state as well as the status.